The FFmpeg movie code still lives in the `Qel` namespace and reaches the shared model through `Qel::Runtime`, while the runtime is moving to a single flat `QelRuntime` namespace with reorganised headers. This split makes the FFmpeg side awkward to use with the rest of the runtime. The FFmpeg movie header should sit in the same namespace as the runtime, referring to the model types directly.

Today this header opens `namespace Qel`, includes `core/MovieModel.h` and `quicktime/QtTypes.h`, and names the model as `Runtime::MovieModel` for both the `model()` accessor and the `model_` member. The runtime frame is collapsing `Qel::Runtime` into `QelRuntime`. The dispatch header now calls `&name` directly, and the fuzzer refers to `QelRuntime::MovieModel`. The model header moves to `source/MovieModel.h`, and the QuickTime types come from `QuickTimeInterface.h`. Once that happens, `Runtime::MovieModel` no longer resolves here. I could keep a nested `Runtime` alias, but folding FfmpegMovie into `QelRuntime` lets it name `MovieModel`, `SampleEntry`, `modelOf` and `modelTime` unqualified, with no second namespace to keep in step.

The closing brace comment and both includes change with the namespace. The matching source file also needs to drop its `Runtime::` prefixes and switch namespaces. The other FFmpeg headers this file includes, such as `FfmpegContainers.h` and `FfmpegLibraries.h`, probably need the same move, and I still need to check them. `QtOSType` must still be reachable through the new interface header. The real test is that the whole runtime, including the fuzzer, builds and links with no leftover `Qel::` symbols. An existing movie should also still yield the same model.